When the program receives SIGTERM, SIGINT or SIGHUP very early in start-up, it may not end cleanly. This is the window after it has taken the folder lock but before the screens and the output guard exist. Nothing pins down what happens in that window, and it is too short to hit by chance. Wanted: a signal in that window ends the program with exit code 0, not by the signal itself. Nothing may have been switched on, and the folder lock must be free again afterwards. This matters because a brewery output left on, or a stale lock, is a real problem at the kettle.

Today `starten` in this test file only forks, redirects stderr into a pipe, sets the offscreen platform and execs the program with `--ordner`. Because of that, the tests can only watch a whole start or a second start that is refused. They cannot stop the program at a chosen point. The interesting point is just after the lock is taken, before the screens and the guard are built. Sending a signal "soon after start" would land there only by luck, and a test built on sleeps would be flaky and would mostly test something else.

So the program needs a way to pause exactly there, and I want the test to control that pause. I'll use a socket pair. The test keeps one end, and the child gets the other as fd 3. `dup2` onto 3 gives a descriptor without close-on-exec, so it survives the exec even though the pair is created with SOCK_CLOEXEC. An environment variable, `KW_STARTHALT_FD`, names that descriptor. The program side still has to honour it: write 'L' once it holds the lock, then block until it reads a byte back. I prefer this to stopping the child with SIGSTOP, because from outside I cannot tell when the lock has been taken. Polling the lock file is no better, since it shows the lock but not that the program is paused. I also want to run the child against the test device, so `starten` gains an optional argument that passes `--testgeraet` with a file in the temp folder. That way every relay write lands somewhere I can read.

The small `Halt` helper has one subtlety. Before polling, it closes its own copy of the child's end. If the child dies or execs wrongly, the test then sees hangup or EOF and `erreicht` returns false instead of hanging for the whole timeout. It also demands the exact byte 'L', so stray output does not count as reaching the hold. `freigeben` writes one byte to let the program continue.

The test order matters. I confirm the lock is held (`FolderLock::State::Busy`), then send the signal, and only then release the hold. This guarantees the signal is already pending when start-up resumes, which is the case I care about. I loop over SIGTERM, SIGINT and SIGHUP with a fresh folder each time, so one signal's leftovers cannot hide another's. If the child has not ended within 30 s, I kill it with SIGKILL and reap it so the loop cannot hang. `warten` gives -1 on a timeout, and death by a signal is not reported as 0, so checking `rc == 0` separates a clean exit from being killed.

For the outputs, `zeilen` reads the relay file line by line. For each line I take the text after the first space and expect "0", the all-off value. If the file was never written, the list is empty, and that also means nothing was switched on, so it passes. Finally `FolderLock(...).held()` must succeed again, proving the lock was released on the way out.

Besides the test includes (`<vector>`, `<poll.h>`, `<sys/socket.h>`), the program itself has to change. It needs the start-up hold hook, and its signal handling has to be in place no later than the lock, so that an early signal leads to the orderly exit. Both still need doing and checking there. The test should pin down exit code 0, all-off relay lines only, and a free lock, for each of the three signals.